The screenshot program saves images of the editor only at normal size, so nothing captures how the diagram looks zoomed in or out. Now that the ladder grid can zoom, it should also save an electrical-symbol view at double size and a ladder-symbol Turkish view at half size, so the zoomed drawing can be inspected.

Today main() saves editor-ladder.png, switches to electrical mode and saves editor-electrical.png, then goes straight on to the simulation shots. The grid can now zoom, and the render tests check wire pixels at 50 % and 200 %, but none of the saved pictures show a whole zoomed editor. After the electrical shot I call main.grid()->setZoom(200) and save. Then I switch to ladder symbols and Turkish, set 50 % and save again. Setting the zoom directly keeps exact values. The ZoomIn and ZoomOut actions would work but need a known count of steps. Combining Turkish with 50 % also shows whether the status-line text and the narrow cells still read well.

The later screenshots expect the earlier state, so afterwards I restore English, electrical mode and 100 %. That leaves the simulation shots as they were. I fold each save into ok with && ok, like the existing calls, so that one failed write still fails the run.